When the two documents' start elements differ in attributes or text, the comparison output writes both versions one after the other. The result then has two document elements and is not well-formed XML. Elements with mixed content also come out with their text runs in the wrong place. The start element should appear once, with the other side's differing attributes and text still visible. Mixed elements should come out as they stood.

Today PairWalk treats every changed pair the same way. If the elements are not identical and their own content differs, it pushes the partner as a full element and then the element itself. For nested elements that is fine. For the start element it yields two roots. My plan is a new branch for the case where kNested is clear and the kind is not Merge. Merge already places the partner among the parent's unpaired children, so it stays as it is. In the new branch the element is written once, opened as usual. WritePartnerComments puts the partner's attribute text and text into comments before it, each only when it is non-empty and AttributesChanged or TextChanged says it differs. I pick comments rather than processing instructions because the start element has nowhere else to carry the partner's values without breaking well-formedness.

Mixed content needs the child's place. The Children task therefore carries an ordinal that rises by one per sibling, and before each child the element writer gets RunsBefore(parent, ordinal). EndTag writes the trailing runs, except in the report, which passes false. The report has a related gap. When the documents match, ReportWalk returns early and writes nothing. A top-level element that is not ignored should still give an empty start element, and it needs WriteNamespaceDeclarations because the report leaves attributes out. Tests should pin down a single root with the partner comments when root attributes or text change. They should check that a mixed element keeps its text inline. They should also check that identical documents give a report with an empty root that carries its xmlns declarations.